The item tile tests check each recorded sprite's screen placement as a bare four-int array. The renderer itself places sprites with a platform rectangle, so the tests describe placement differently from the code they check. The expected screen rectangles should be written as `plat::Rect`, the same as the renderer's own type. Texture source coordinates and sheet sizes stay plain arrays.

Today the item tile tests compare `gauge[0].screen`, `ground[0].screen` and the model-flag icon's `screen` against `std::array{...}` literals. The recording of a sprite's screen placement is probably moving to `plat::Rect`, the left/top/right/bottom rectangle already used in places such as the `Differ` helper. If so, these array literals no longer match that type. The grid cell tests need the same update for their stars and selection corners, so the item tile expectations have to follow. I keep the values exactly as they are: {10, 58, 74, 74} for the gauge, {10, 10, 74, 58} for the ground and {20, 21, 71, 72} for the icon. Only the type of the expected value changes, so these tests still pin down the same placement.

I leave `source` and `size` as `std::array`. The texture coordinates on a sheet are not screen rectangles, and mirrored sources such as the corner brackets swap left and right or top and bottom on purpose. For `EXPECT_EQ` to compile and give useful failure messages, `plat::Rect` needs an equality operator and some way for gtest to print it. That still needs a look; an unprintable rect would only give byte dumps on failure. Brace-initialising `plat::Rect{...}` assumes its members run in left, top, right, bottom order, which I should confirm.